The test for the printed rib-model cross-section values covers mode 2 with no line, but does not cover mode 0. I want the test to pin down that mode 0 with no line returns 0 and writes no plastic-values section. Today a regression there would go unnoticed.

The ProfilRibs print test already calls Print_Profil_DWQB_Querschnittswerte on the plain model with a null second argument and mode 2. It expects a return of 0, and it expects the captured output from the `none` stream to contain no "plastische" text. Mode 0 is a separate path through the printer, probably one that skips or limits output. It is never exercised with no line, so a change that makes it print the plastic block or return an error would still pass.

I add a single assertion next to the existing one. It passes mode 0 and a last argument of 1 into the same `none` capture and expects 0. It comes before the Raw() check, so the existing "no plastische" assertion now covers both calls together. No production code needs to change for this. I still need to confirm what that last parameter means, so the comment on the new line stays short and only states the intent.